Building a decoder for a pattern of lost layers in the recovery code is far slower than it needs to be when there are many data layers. Every new pattern inverts a matrix as large as the whole data width and multiplies each target row through it, even when only one or two data layers are lost. Repair of a damaged image can meet many different patterns, so this cost adds up. Decoder setup should instead cost in proportion to the number of lost data layers, and it must give exactly the same rebuilt layers as before.

Today `DecoderFor` checks that the `sources` are distinct and in range. It then copies the k_ generator rows of the sources into a k_ x k_ matrix and inverts it with `gf_invert_matrix`. For each target it multiplies the target's generator row by that inverse, at k_ squared `gf_mul` calls per target. The inversion is cubic in k_. Most of it is wasted, because the rows of data layers that are themselves sources are unit rows, assuming the generator is systematic. The elimination redoes that trivial work for every data layer that is present.

I will solve only for what is actually unknown. There are k_ distinct sources, so the number of missing data layers (E) equals the number of parity layers among the sources (Q). Each Q parity equation, with the data that is present moved to the other side, gives M * E = Q + C[Q, data present] * (data present), where M = C[Q, E]. M is at most m_ x m_. Inverting it gives, for each missing data layer i, a row of coefficients over the sources. The row holds inverse[i][j] at the position of parity source j. At a data source x it holds the sum over j of inverse[i][j] * C[Q_j][x]. I keep these rows in `fromSources`, indexed by position in `sources` so they keep the same layout as the old coefficients. A missing-data target then just copies its row. A parity target starts from its own generator entries at the data sources and adds C[t, missing_i] times each missing row. The cost becomes roughly e cubed plus e squared times k_ plus targets times e times k_. That is much smaller than k_ cubed when few layers are lost.

The obvious alternative is to keep the full inversion and rely on the decoder cache bounded by `kKeptDecoders`, or to make that cache larger. That only helps when the same pattern comes back. Any pattern seen for the first time still pays the full inversion, so the cost itself has to come down. The systematic structure is already what the full inversion depends on, since that is what makes data targets come out right. Using that structure directly is the straightforward fix.

Edge cases need care. When e is 0, every source is a data layer. In that case I skip the inversion completely, `fromSources` stays empty, and a parity target's row is just its generator row at the sources. When M is singular, `gf_invert_matrix` fails and I return nullptr as before. A target that is a data layer already among the sources has no row in `fromSources`. The old method would have given it a unit row, but here I return nullptr. Probably callers never ask for that, and the repair path's new `Decode` should only ask for bad or unknown layers. I still need to confirm that before relying on it. A parity target that is also a source still gets a correct row. The `generator` lambda indexes `matrix_` as row times k_ plus column, the same layout as before. The cache-insertion code that follows should not need to change.

The remaining decoder code reads `coefficients` as targets.size() rows of k_ entries over the sources in their given order. I keep that shape so nothing downstream changes.

A test should build decoders both ways, the old full inversion and the new method, for random k_ and m_ and random valid source and target sets. The coefficient rows must match byte for byte. It should cover e = 0, e = m_, targets that mix missing data and parity, and sources in unsorted order. A round-trip test should encode data, erase layers, decode, and compare with the original. Finally, a data target that is among the sources should give nullptr.